The journal's on-disk layout is spelled out separately in each file that touches it: the journal directory name pattern, the lock file name, the manifest name and its records. Recovery and the journal writer can drift apart unnoticed. The layout should be defined once and shared by both sides, so a layout change is made in one place.

Recovery scans the journals directory with its own literal "run-*" pattern and opens each journal's lock through a literal "lock" name. The journal writer, meanwhile, builds "run-<pid>-<msecs>-<n>" names, the "lock" and "manifest" paths, the header text and the record lines itself. Its header comment is the only description of the format. If either side renames anything, recovery silently stops finding or unlocking journals. I am moving the layout into a shared journalformat.h that both sides include. In recovery, that means swapping the pattern for journalNamePattern and the lock name for journalLockName(). I'm including digest.h here as well, as runjournal.cpp now does in place of its old filerestore.h include.

The same layout also holds JournalEntry and the number parsing. The recovery code that reads manifests probably has to be checked against the shared parser. The main.cpp adjustments to SnapshotRegistry ride along elsewhere.

A test should create a journal with RunJournal::create, kill nothing, and check two things. First, recoverInterruptedRuns finds it by the shared pattern. Second, it skips it while the lock is held and recovers it once the lock is released.